When a tiled scene is merged, a crown is kept only from the tile that "owns" it. That tile is the one whose core holds the crown's top and whose window does not cut the crown off at an inner edge. A crown whose top sits in one tile's core but which runs past that tile's window edge is dropped by every tile, so it vanishes from the result. A crown wider than any tile vanishes the same way. The merge should keep every tree exactly once. It should take the whole version from a neighbouring tile when one exists, and fall back to the cut version when none does.

Today `TileOwnsCrown` does two checks at once. It returns false when the crown's bounds touch a window edge that lies inside the scene. Otherwise it asks whether the top pixel lies in `tile.Core`, using the floored centroid when the top is unknown. Because of that single yes/no, a crown that is in a tile's core but cut by that tile's window is rejected outright. Nothing else claims it, because the neighbour whose window holds it whole has the top outside its own core. So the tree is lost.

I am splitting the predicate into its two parts. `TouchesInnerEdge` reports a possible cut, and `TopInCore` reports core membership. The merge can then see a crown that has its top in the core but is cut. For such a crown it needs to find a whole crown in a neighbouring tile that contains the same top. That means comparing pixels in scene terms, so I am also adding `TopScenePixel`, which returns row * sceneWidth + column. The top-or-centroid logic moves into a shared helper in an anonymous namespace, so both callers agree on which pixel stands for the top. Patching `TileOwnsCrown` to consult neighbours itself would tie a per-tile predicate to the whole tile set, so I am not doing that. The matching belongs with the merge code, which probably moves out of the scene-tiles header. Its declaration and any callers of `TileOwnsCrown` still need a look.

The tests should cover several cases. `TopInCore` should accept the centroid-in-core case and reject the top-outside case. `TopScenePixel` should give 1 * 8 + 7 for the known top. `TouchesInnerEdge` should be true for a crown at the inner left edge and false for one clear of it. A two-tile merge should then keep a seam-cut tree whole from the neighbour, keep an over-wide tree as cut, and never keep any tree twice.